With `--cache-limit` set, the cache's accounting goes wrong on a remount and when files are held open. Saved directory tables should not use up the limit, which is meant to cover file contents. A file found in the cache at start-up and then opened must never be evicted or counted twice. A file that cannot fit in the room left beside the files held open should be read without the cache, reported in a single line and evict nothing, not even itself when it closes. These cases need pinning down so users get predictable eviction.

The limit tests so far cover files announced as absurdly large, which are read uncached and said once, and damaged cache files between mounts. Nothing yet pins down three things a real remount runs into. The cache holds more than file data. Files already on disk from an earlier mount become the same files the new mount reads. And a file held open cannot be removed, so it shrinks the room the others get. The logic for each of these probably lives in the cache's space accounting and eviction code, and that still needs a look. Here I pin the behaviour down with mount-level tests.

First, saved tables. Listing a directory leaves a `.LinkTable` under `meta/<dir>`, plus directories. With 400 listed directories those exceed 2 MiB on disk, and the test asserts that before going on. After a remount with `--cache-limit 7M`, three 2 MiB files and their meta and sums files fit only if the tables are left out of the count. So I expect all three under `data/`, no "Removed" anywhere in stderr, and the last table still present. If the start-up scan charged the tables to the limit, one of the files would be evicted. I check the table is there afterwards so that "nothing removed" can't pass because the tables themselves got swept.

Second, a file found at start-up and then held open. The first mount reads a.bin, then b.bin. The sleep is there so the meta files' times order them. The second mount, limited to 5M, opens a.bin and reads it through the held descriptor, then reads c.bin. Room is needed. The least recently read file is a.bin, but it is held, so b.bin has to go instead. I read a.bin through the same descriptor again afterwards to prove its bytes are still served. "Removed" must appear exactly once, which needs a small counting helper in the test file (`occurrences_of`). That catches the double count. If a.bin were charged once for being found on disk and again for being open, the accounting would think less room was left and evict more than b.bin. I also check there is no "Error" in the log.

Third, room beside open files. With a 6M limit, a.bin and b.bin are cached. limit.bin is exactly 6 MiB. With its meta and sums files it cannot fit, so it is read uncached, a.bin and b.bin stay, and no meta file for it appears. Then, with a.bin held, 4 MiB is left. mid.bin at 5 MiB exceeds that, so it too is read uncached, and its message mentions the room beside open files. c.bin at 3 MiB fits after evicting b.bin, the least recently read file nobody holds.

The edge cases worth stating are these. A file that is refused must not evict anything on the way in, and must not evict itself at close. So across the whole run exactly one "Removed" is expected, and it must name b.bin. Each of the two refusal messages must appear once, with the byte counts 6291456 and 5242880 in the text users see. I search for a second occurrence starting one byte past the first.

If the implementation doesn't already behave this way, the changes probably belong in the start-up scan, which should skip table files and register found files as the same entries later opened, and in the admission check, which should compare against the limit minus the open files' sizes before evicting anything.